In the print dialog, the eight margin fields (left, top, right and bottom for each of the two pages) are read-only. The only way to change a margin is to click the arrow buttons that move the printout, and Tab skips the fields entirely. Someone using the keyboard or a screen reader therefore cannot reach a margin, read it in context or type a value. Each margin should become a proper number field that Tab reaches. Each page's four margins should come before that page's arrows, and the arrow keys should step the value as well as typing into it.

Today the test treats each margin as a QLineEdit. Its `edit(page, edge)` helper looks up `Strona%1%2Edit` as a line edit. `edits(page)` parses `text().toInt()`, and the nudge test seeds the fields with `setText`. The tab-order test builds its expected chain from the combos and buttons and then the speed buttons, in the order 1, 2, 4, 3, 5, 6, 8, 7 and onwards. No margin field appears in that chain, because the fields are read-only and, probably, have no Tab focus. That matches the complaint: the numbers can be seen but not reached.

I plan to make each margin a spin box rather than an editable, validated line edit. A spin box holds an integer, so `value()` replaces the text parsing. It keeps what is typed within a range, and Up and Down step the value without any extra key handling, which is the behaviour the user asked for. In the dialog's form table, this probably means giving the edge entries a numeric kind instead of a read-only edit, and making them a little wider so the arrows fit. Each field also needs an explicit tab position, so that a page's four margins sit before its four arrows. Every nudge button and the Pomoc, Drukuj and Anuluj buttons after them shift to later positions. I need to recheck the whole tab table after that shift so that no two controls share a position.

In the test, the helper returns a `QSpinBox`. Reads and writes become `value()` and `setValue()`, and the QLineEdit include is no longer needed. The expected chain becomes, for page 1 and then page 2, the Lewy, Gorny, Prawy and Dolny fields followed by that page's arrows. Page 1's arrows stay in the order 1, 2, 4, 3 and page 2's in the order 5, 6, 8, 7, and speed buttons 9 to 16 follow unchanged.

One trap is the line edit inside each spin box. It has Tab focus and it sits in the focus chain next to its spin box, so a literal walk would record an extra entry, under Qt's internal name for that edit, after every margin. It would also fail the assertion that every focusable widget has an accessible name or button text. That inner edit belongs to the spin box, so the walk should skip any widget whose parent is a `QSpinBox`. I chose this over matching the internal object name, which depends on Qt's implementation and is not stable.

The existing checks should still hold. `Strona2DolnyEdit` has to remain a buddy of its label, so the label must point at the spin box itself. The nudge data puts 7 in the opposite page's fields, and every before and after value has to fit the spin box's range, or `setValue` will clamp it and the comparison will go wrong. Whether a margin can go negative after repeated nudges needs a look, both at the range I choose and at the nudge entries that carry a flag on their deltas.

Finally, the test should show that the keyboard actually steps a value. It sets page 1's top margin to 5, sends Key_Up to it and expects 6. That pins both the step size of one millimetre and the fact that the field now accepts input.